If a camera is set up as a video file but its path points at a named pipe or other non-regular file with no writer, opening it hangs, and startup hangs with it. Such a source should be refused with a warning so startup carries on.

Right now CameraSource::open passes a VideoFile source straight to capture.open with cv::CAP_FFMPEG. When the path is a FIFO, opening it for reading waits until some writer appears. That happens on whatever thread starts the camera, so the whole start waits too. Passing a non-blocking flag or adding a timeout would mean reaching into FFmpeg's open path, which is more than this needs. A path that names a video file should be a regular file, so I check QFileInfo(device.source).isFile() before opening. If the check fails, I log a qWarning that names the source and return false. A missing path also fails the check, so it gets the same warning, which is probably fine. V4l2Node and ImageSequence sources are untouched, because device nodes are not regular files.

The test builds a stalled pipe at a path ending in clip.avi and sets it as a VideoFile source. It expects the warning text with any path ending in clip.avi, that isOpened() and read() both report failure, and that no reader was ever left blocked on the pipe.